Folders created with the directory-tree helper always get default permissions inherited from their parent. The delay-queue data folder under the shared application-data area needs to be created with permissions the product chooses, so every level the helper creates should carry those chosen permissions.

Today CreateDirectoryTree walks up from the full path to the deepest level that already exists, then creates each missing level going down. Every CreateDirectoryW call passes nullptr, so each new folder inherits whatever access its parent allows. A caller cannot say anything about the access on folders the tree builds. I'll add a SECURITY_ATTRIBUTES pointer parameter and pass it to both CreateDirectoryW calls: the one on the climb-up path that stops at the root, and the one in the downward loop. Setting permissions afterwards would leave a window between creation and the change, and would also touch folders the call did not make. Handing the attributes to creation avoids both problems.

Levels that already exist are left as they are. The LevelExists fallback after a failed create keeps working as before. Passing nullptr gives the old behaviour. The delay-queue BeginOperation will pass its data-folder attributes, and every other caller of CreateDirectoryTree needs a look because the signature changes. Tests should check three things: new levels get the supplied descriptor, nullptr gives the default result, and a pre-existing parent's access stays unchanged.